The file browser header still explains itself through numbered references to an outside specification: "Part 4.1", "Part 4.2", "Part 3.3", "Part 1.3", "Parts 4.2/4.3", "the spec's trailing backslash", and so on. A reader without that document cannot follow these comments, and the same habit runs through the menus, timers, drives and main-window code. The comments should say in plain words what each member is for and who sets or uses it: the main window, the file operations, the saved start folders. No code behaviour should change.

The FileBrowser header describes its members mostly by pointing at spec sections. The opening block says "Part 4.1" and explains the trailing "/" on folders as "the spec's trailing backslash". Patterns and DeferredDeletionList are tied to "Part 4.2", PlaySelectedTitle is what "Part 3.3 fills", the tool-tip timer is "of Part 1.3", the file context menu belongs to "Parts 4.2/4.3", and FolderOpened feeds "the remembered folders of Part 1.2". None of this tells a reader what the thing does unless they also have the numbered document open.

I want each reference replaced by the role it stands for. The header comment keeps its content: the drive box, the folder list (the chain from "/" to the open folder, indented, then the subfolders), the file list, and the split between MainWindow's widgets and the window-free rules in FileList.h and Drives.h. It drops the "Part 4.1" label, the "DirListBox manner" comparison and the backslash remark. The deferred-deletion list becomes the file operations' list. PlaySelectedTitle is set by the main window. The timer is the file list's tool-tip timer. FolderOpened drives the saved start folders.

The alternative would be to keep the Part numbers and add a short gloss next to each. That only doubles the text and keeps the dependency on the outside document, so I'm dropping the numbers completely. The aim is one consistent vocabulary across the project: MainMenus, MainTimers, Drives, the title-state header and MainWindow all get the same rewording. That way a subsystem is named the same way ("file operations", "position rail", "video layout") wherever it appears.

Only comments change. Declarations, signatures and signals stay exactly as they are, so behaviour is untouched and no test is needed beyond a normal build. I should grep the rest of the tree for any remaining "Part " or "spec" references. I also need to check that each new wording is accurate; for example, I should confirm that the main window really is what assigns PlaySelectedTitle before I write that it is.